On Windows the check for shared program folders always answers "no", and its test is simply skipped there. A copy installed under Program Files therefore tries to keep its data next to the program, where an ordinary clerk cannot write. The check should recognise the installation folders on Windows as well, without being fooled by case, separators or similar-looking names. The test should run there too.

Today the Windows branch of DataFolder::isSharedProgramFolder ignores its argument and returns false. The test data rows describe only Unix folders such as /usr/bin and /usr/local/bin. The test function then skips itself on Windows with QSKIP, so nothing pins the Windows behaviour. I am making the Windows branch compare the cleaned absolute path against the ProgramFiles-style environment variables. The comparison is case-insensitive, and the folder matches whether it is the variable's folder itself or sits below it after a slash. That means the test needs Windows rows of its own, and the skip has to go.

I build the rows from qEnvironmentVariable("ProgramFiles") rather than hard-coding C:\Program Files, because the folder differs between machines. The rows cover four cases. The installer's own folder must count as shared. The same path in mixed case, with backslashes and a trailing separator, must also count. A portable copy on another drive must not count, and I give it a Chinese folder name so non-ASCII paths get exercised. Finally, "Program Files Extra" must not count, which catches a plain prefix match that forgets the separator. The Unix rows stay as they are, under #else. The QCOMPARE stays the same, so both platforms share one test body.